English text that says "some" before something counted by amount, such as "buy some bread" or "would you like some coffee", comes out of Apertium as "algún pan", which is wrong Spanish. Spanish uses the bare noun there ("compra pan"). The rewrite step should drop "some" before such nouns. "some people" and "some of the water" have to stay as they are, so translations read naturally.

Rewrite already goes through word-by-word turns that make English easier for Apertium: it drops some words, turns "going to" into "go" before a place, and says "what time is it" as "what hour is it". Nothing handles "some" yet. It passes through, and Apertium renders it as the count-noun "algún", which sounds off before bread, coffee or money. I want a fixed list of common mass nouns, declared as a constexpr array next to kPlaces. When "some" is directly followed by one of them, Rewrite returns the empty string, as the other dropping rules do. A short list is better than trying to guess countability: a plural like "people" must keep "some", and "some of the water" must too, because the next word there is "of". Checking only the immediately next word gives both of those for free.

The rule sits after GoingSomewhere and before the "what time" rule. "some" doesn't interact with either, so the order doesn't matter. The header comment listing the turns needs a line about this. Tests should pin down "i need to buy some bread" becoming "I need to buy bread". The existing "would you like some coffee" expectation changes to "You would like coffee". "some people are here" and "some of the water" must come out unchanged, and "she gave me some money" should show the new rule alongside the existing "myself" rule.